Saving a folder listing to text ignores two of the listing choices. When file counts are turned on, the saved folder lines, the folder and file headings and the parent folder line still show only sizes, with no counts. When disk usage is chosen, the saved sizes and labels do not reflect it. A saved listing should match what the window shows for the same choices: counts next to sizes where counts are asked for, disk-usage sizes and labels where disk usage is asked for, and the parent total still equal to the folder lines plus the folder's own files.

The saved-listing path runs the same scans as the window, but through its own port. That port's folderLine takes an optional byte count and ownFilesCounted takes a plain int64_t. It adds the bytes into folderLinesBytes so the heading is the sum of the lines, and it keeps ownBytes for the parent line. savedFileLines formats each folder line from text, bytes and name width only. FileListColumns gets just fileSizes and dates. ScanChoices gets just folderSizes. The parent line is built inline as the path and pattern plus two spaces and ByteConverter of the lines plus own bytes. At no point is a file count carried, and disk usage never reaches the scan or the formatting.

The scan engine now reports sizes as a ShownSize that holds both bytes and files, and it takes disk usage through ScanChoices, so the cause here is the port and the formatters. I change folderLine to take an optional ShownSize. It accumulates both folderLinesBytes and a new folderLinesFiles, so the heading count is the sum of the line counts just as the byte total is. ownFilesCounted stores the whole ShownSize. The folder-line lambda captures choices.counts and passes the size and that flag to folderLine, so counts appear only when asked for. diskUsage goes into FileListColumns and into ScanChoices, and lines.files now returns a ShownSize, which gives the file heading both its byte text and fileListTotalFiles. The snapshot also needs counts and diskUsage, because folderHeading and fileHeading read them to choose between the "(disk usage)" labels and plain ones and to add the count note.

For the parent line, I use parentFolderText rather than extending the inline string. It is the function the headings live beside, it appends the same count note, and it adds the disk-usage marker, so the saved text and the window's text have one source instead of two that could drift. I build the total from folderLinesBytes and folderLinesFiles and add port.own, which keeps the sum the same as before and adds files to it.

Some edge cases. When folderSizes is off, the scan passes nullopt, so a folder line stays bare text, nothing is added to the totals, and parentFolderText gets nullopt and adds no size. With disk usage on, it still adds its marker, which I think is right because the label describes the listing mode, not a number. In recursive mode, scanFolderList reuses the CountedSizes from the recursive pass, but only when its diskUsage matches. Since both passes here get the same ScanChoices, the reuse should still apply. The file heading calls countNote with zero bytes and the file total; whether that note reads well still needs a look at countNote.

Other callers of ScanPort implement folderLine and ownFilesCounted too, such as the window's port and the test recorder. They all have to move to the new signatures together, and the ListingSnapshot struct needs the new fields. ListingChoices presumably already carries counts and diskUsage, since they are read here.

A test should save a listing of a known tree with counts on and check three things: each folder line carries its file count, the folder heading count equals the sum of the line counts, and the parent line count equals that sum plus the folder's own files. It should then switch disk usage on and check the "(disk usage)" labels in the headings and on the parent line, and that sizes are allocated sizes. Finally, with folder sizes off, the folder lines and parent line should stay bare apart from the disk-usage marker. Running it both recursive and non-recursive covers the reuse of the counted sizes.